In the media titles list, the sort arrow on the column header points the wrong way. For an ascending sort Qt draws a down arrow, but users of the old captions ("^") and of Windows lists expect the arrow up for ascending. Make the arrow point up when the titles are sorted ascending. Also have the header say in words which column the list is sorted by and in which direction. When no column is sorted, the header should say nothing.

At present ShowSorted passes Qt::AscendingOrder to setSortIndicator when media_.MediaSort.ascending is true for the column, and Qt::DescendingOrder otherwise. Qt draws its up arrow for DescendingOrder, so an ascending sort gets a down arrow. That is the reverse of the "^" the old captions used and of the Windows lists. The sorting itself is right. Only the indicator is wrong.

I will keep the ascending flag in a local and pass Qt the inverted order, so the up arrow means ascending. Changing the sort logic or the model would be wrong, since the data order is correct. The only thing tying the arrow to the order is the indicator order I hand to Qt. Because the inverted value now reads oddly, I will add a comment. I will also set a header tooltip built from MediaTitleModel::Caption(column): "Ordinati per \"<caption>\", crescente" or "decrescente". That way the direction no longer depends on how a style draws the arrow. ShowAfterScan and ShowStored already hide the indicator when nothing is sorted. They must also clear the tooltip with an empty QString, or a stale hint would outlive the hidden arrow.

The existing list test needs updating. After the first sort by Data, sortIndicatorOrder is now DescendingOrder and the tooltip says "Data", crescente. Clicking the Data header flips these to AscendingOrder and decrescente. After the search, which sorts by title, the tooltip should read "Titolo", crescente.